The log receiver, brolix-logreceiver, should end the same orderly way however a person asks it to stop. Today only Ctrl+C and SIGTERM set its stop flag. Now that Windows has real mail slots the receiver runs there too, and closing its console window or logging off bypasses the flag and kills the process outright. It needs one way to catch every stop request the system offers, including console close where one exists, so it can leave its loop and exit on its own. The same behaviour should be easy to give other console programs.

Right now runLogReceiver clears g_stop and then hooks onStopSignal to SIGINT and SIGTERM with std::signal. The handler sets g_stop to 1, and the receive loop, which polls every POLL_MILLISECONDS, sees the flag and returns. That covers POSIX. On Windows, closing the console or logging off arrives as a console control event, not a signal, so std::signal never sees it and the process ends without going through the loop's exit. SIGTERM is also not something the system sends there. std::signal's semantics also vary between systems, for example whether the handler stays installed after the first delivery.

I could add `#ifdef _WIN32` and a console control handler right in the receiver, but that puts system calls in a program that otherwise reaches the OS only through platform/. Other console programs will probably want the same behaviour. So I'm putting it behind one platform call that takes a pointer to the caller's volatile sig_atomic_t. Each system decides which requests it watches and sets the flag to 1 instead of ending. The receiver keeps owning g_stop, still resets it to 0 first, and drops onStopSignal. One catch on Windows: after a close or logoff the system allows only a few seconds before ending the program anyway. The header should say so, and the Windows implementation probably has to keep its handler from returning at once so the loop gets a chance to notice. The 10 ms poll should be quick enough. I'll also rewrap a few over-long lines while I'm in this file.

Both platform builds need the new source files added. For a test, on POSIX I'd register a flag, raise SIGINT and SIGTERM, and check that the flag becomes 1 and the process is still running. A receiver run with a timeout should still end through the same path.